Markdown output is being added, and a paragraph cut by a page break comes out as two separate paragraphs. Each page's text is written to the file the moment it is in order. Before the earlier page's bytes go out, they need to be joinable with the next page's so the split paragraph can be mended.

Today the page sink writes each page as soon as it is next in order. It writes the header before the first page and the footer in Finish after the last. Nothing can touch a page's bytes once they are written, so a paragraph split across two pages can't be joined. I want an optional seam function that takes the previous and next pages' bytes by reference. When one is set, the sink keeps the latest page held in memory, runs the seam over the held page and the incoming one, writes the held bytes, and keeps the new page as the one held. Finish flushes the held page before the footer. The format supplies the seam, probably only for Markdown, and leaves it empty otherwise. Putting the joining inside the formatter isn't enough, because pages are formatted one at a time and possibly out of order.

Without a seam the write path stays as it is. For the first page the held buffer is empty, so the seam gets an empty Previous and writing it adds nothing. I have to make sure the Markdown seam handles that empty case cleanly. Finish must also clear the held page after writing it. Tests should cover three things: two pages in a row joined through the seam, out-of-order arrival still being seamed in page order, and the last page appearing only after Finish, ahead of the footer.